When Ostrel.exe is started a second time while a copy is already running, nothing checks that the running copy simply comes forward unchanged. It should become visible and take the foreground, keep its own language and right-to-left or left-to-right layout, and leave the stored settings alone, whatever language the new start would pick itself. This needs to hold for Czech and Hebrew users.

The language tests start Ostrel.exe over smokers in a given language and read the window, tray menu, message box and clipboard back against the po/ catalogues. Nothing covers a second launch. A second start probably runs its own language selection before it gets to the single-instance check. If it does, it could store its own "language" value, or make the first window redraw or reflow in some other language or direction. Starting the copy is the one moment a user is sure to look at the window, so it must appear unchanged.

I am adding a test to the language suite rather than a separate single-instance test, because the risk is about language and layout. It loops over Czech and Hebrew, so both plural handling and right-to-left mirroring are covered. For each language it clears the program registry, starts the first copy with startOverSmokers, checks the window is hidden, and snapshots registry_values::appValues(). Then it starts a second OstrelProcess and expects it to exit with 0. The window must become visible and, after pumping, be the foreground window. expectWindowTexts, expectFirstSmokersFigures and expectLayout must still match that speaker's catalogue. The registry values must equal the snapshot. Foreground activation can be refused by Windows, so I use pumpUntil rather than a single check. If the product code does not yet behave this way, the second-start path in the program will need changes too. The header comment at the top of the file also needs to mention the second start.